The IParam tests leave a few behaviours unchecked. Nothing confirms that enum and bool parameters snap a normalised value to a whole value, or that Int() saturates at the int limits when a double parameter holds a value beyond them. Nothing confirms that GetDisplayTextAtIdx leaves its output value alone when the index falls outside the display-text list. These behaviours should be pinned down so that a regression shows up as a test failure.

The normalisation test covers shaped, stepped and bad input on a double. The enum and bool initialisers also step to whole values, and nothing tests that. I will add an enum with five values, 0 to 4, and set it to 0.3 normalised. That should land on 1.0. I will add a bool set to 0.6, which should read 1.0. The other gap is Int() on a value outside the int range. I will give a double parameter a range of ±1e30 and set it to 3e9 and -3e9. Int() should return INT_MAX and INT_MIN rather than wrapping or hitting undefined conversion. That needs <climits>.

In the display-text test, the out-of-range indices 3 and -1 already return an empty string. They are never checked for touching the int out-parameter. The last valid lookup left v at 1, so after the loop I will assert it is still 1. The other test files probably get similar edge-case checks in the same pass, but each stands alone.